The summary printed after a repeated read (-n) is misleading. It calls the number of reads "exchanges", although a read with several -a addresses makes one exchange per address. It does not say how many reads ran late for the -i period either. The summary should count reads and exchanges separately and report late reads, in both the text and the JSON output, so users can judge how a polling run went.

Today `Summary` takes a count, failures, not_open and a `TTimes`. It prints the count as "N exchanges, F failed", with an optional "(K with the port not open)". In JSON it gives count, failures and the min, median and max times. The caller keeps all four as locals in `Repeat`. With -a naming several devices, one read makes one exchange per address, and the count alone cannot say which it counts. The loop now moves to a start-to-start schedule in which a read can run past -i. That lateness is worth reporting, and there is nowhere to put it.

Adding more positional integers to `Summary` would make the call easy to get wrong. Instead I gather reads, exchanges, failures, not_open, late and the times into one struct, `TRunCounts`, and pass it by const reference. The session can then hold it as a member, so `Emit` can count and time each exchange. The text line becomes "4 reads (128 exchanges), 0 failed, 0 late; time per exchange …", with singular forms when a count is 1. JSON keeps "count" as the number of reads and adds "exchanges" and "late". A test should check both plurals, the not-open clause appearing only when it is non-zero, and the new JSON fields.